The updater window draws its header, its footer and every process row with a simplified local task-block control. It does not match the task button component used elsewhere in the project. It has no highlight background, no enumerated link style and no automatic height, and each row needs its width set by hand. The header, the footer and the process rows should all use the shared task button component. The window should then look and behave like the rest of the UI. Captions, descriptions, icons and link clicks must keep working as they do today.

Today `TForm1::Loaded` creates two `TTaskBlock` controls. The header gets a caption, a description and an icon taken from `StatusImageIcon(siClose)`. The footer gets a description and the two links "aktualisieren" and "Alle beenden". It also gets `clBtnFace` as a fixed color, with parent color turned off. Neither control has an alignment of its own, even though the comment says the top-aligned controls stack in creation order. `CreateRow` works around this by forcing each row's task block to width 470 after it sets the frame's bounds.

I want both form controls and the row control in `TProcessFrame` to be `Tkx_TaskButton`. That component carries the look the rest of the project uses: highlight background, enumerated links and automatic height. Keeping `TTaskBlock` and teaching it these features would mean maintaining a second copy of the same widget. Switching the type also means changing the member declarations in both headers, the forward declarations, the includes and the `OnLinkClick` lambda signatures, which now take `Tkx_TaskButton&`.

For each button I wrap the setup in `BeginUpdate`/`EndUpdate`. That way alignment, bounds, auto height and the other settings cause one layout pass instead of many. I give each button `alTop`, so its width follows its parent. That is why the manual `SetWidth(470)` on the row's button in `CreateRow` can go. The footer's fixed color is replaced by `SetDrawHighlightBackground(true)`. The header turns that highlight off. Both use `FontColor = clDefault`, image index 0 and auto height. The footer's links use the enumeration link style.

The header's icon moves from an explicit `siClose` handle to `SetImageIndex(0)`. I still need to check which image list the button draws index 0 from, and whether that gives the intended picture. The `SetBounds` heights of 81 and 83 become only starting values once auto height is on. `ScrollBox1` is still placed at 81. The `Realign` call after `SetClientWidth(470)` should settle the final layout, but I'll check that the row stacking and the window height still add up. In the process frame, the icon now goes through `ExtractFileIcon` and `GraphicToPng` into `SetImage`. A file without an icon should leave the image empty rather than fail.

The existing window tests should keep passing with the new type. Their icon checks switch from `HasIcon()` to `Image().Empty()`. The fixture row must still report no image, and the handle-scan holder must report one. Captions must stay the same. A link click at index -1 must still bring the holder to the front. The footer's two links must still map to their indices, and the window height must still grow with the number of rows.